The simulated camera puts a 16-bit big-endian frame counter in the first two bytes of each Bayer frame. That counter does not survive conversion to colour, so a recording of the stream cannot be checked frame by frame for gaps. We want every frame to carry its number in a form that still reads correctly after demosaicing. When the stream drops frames after a stall, the numbering should jump at that point so missing frames show up. This lets recordings of simulated streams be verified for lost frames.

At the moment the streaming thread in Run renders each frame, increments m_frameCounter, and writes that counter into two bytes. Demosaicing mixes neighbouring pixels, so those two bytes are lost. Run also has a catch-up rule: once next plus kMaxBacklogFrames periods is earlier than now, it sets next to now and the late frames are never produced. The byte counter only advances for frames that were delivered, so it cannot show a gap. I plan to draw a strip of kStripBits blocks, each kStripBlock pixels square, at kStripLeft and kStripTop, most significant bit first, white for 1 and black for 0. A block is a uniform 4×4 area, so its centre should come through the Bayer-to-colour step. ReadFrameNumberStrip samples the row through the centre of the blocks at offset 2 within each block and compares against 128. Both functions return early if the region is too small to hold the strip.

The number has to be a schedule slot, not a delivery count. Run will keep a uint16_t frameNumber, pass ++frameNumber to DeliverFrame, and add (now - next) / period to it when it skips ahead. It wraps modulo 2^16. DeliverFrame gets the extra parameter in both the declaration and the definition, and draws the strip after Render and before the counter bytes are written.

The strip changes pixels in the top rows, so the tests that compare planes or crops must start after kStripTop + kStripBlock rows. The new test should check two things. First, the strip number rises by at least as much as the byte counter. Second, several values, including 0xFFFF and a mixed pattern, read back correctly from the green channel after DemosaicRggbToBgr24.